In robust-fit plots I want to see which points the robust estimate downweighted. Today every marker is drawn the same filled shape. Those points should be drawable as hollow outlines of their group's marker, so they stand apart without losing their group identity.

Right now `marker` builds the group's shape path from `plotMarker(group)`, sized off r (a triangle uses circumradius 1.25r and half-base 1.0825r). It closes the path and always fills it. There is no way to draw just the outline. Meanwhile `storeRobustMoments` only keeps a count of downweighted points, so a plot could not tell which points they are anyway. That part moves to a per-point flag built from `isDownweighted`, and the drawing side needs a hollow variant. I'm adding a `hollow` parameter that defaults to false in the header, so existing callers keep filled markers. When it is set, I stroke the same closed path with a line width of r/5 instead of filling it. That keeps each shape and the group colour the caller already set.

Stroking, rather than filling with a lighter colour, keeps the marker readable when groups overlap, and it reuses the path code unchanged. I should note that `cairo_set_line_width` leaves the line width changed in the context. Callers that draw lines afterwards probably set their own width, but that is worth a look. The plotting code still needs to pass `g.downweighted[i]` through where it draws each point. A test should check that `isDownweighted` flags exactly the outlier on a known dataset.